Reading a profile with IniText is slower and allocates more than it should. Every line becomes its own string, every section and key name is lower-cased into another one, and each lookup lower-cases its argument again. Copying an IniText copies all of these. Large profiles, and code that reads many values or copies texts, pay for this. Parsing, lookups, writes and copies should take far fewer allocations and less time. Behaviour must not change: line ends are kept byte for byte, names match without regard to case, and the first of two equal names still wins.

Today the constructor walks the text byte by byte. Every line goes into a Line that owns a std::string, and those lines sit in a vector per Section. Each section also has its own NameIndex of lower-cased std::string names. The index is filled by Append and later sorted by Seal, using a stable sort plus unique so that the first of equal names stays. Insert does a lower_bound. FindSection and FindKey trim and lower-case their argument into a fresh string before the binary search. So reading costs at least one allocation per line and one more per name, every lookup allocates, and a copy of an IniText repeats all of it.

My plan is to keep the whole text once, in a store_ string. Lines and names become Spans, meaning offsets into that string. Offsets survive both copies and reallocation, which pointers would not. All lines go into one lines_ vector, and each Section records first and count. Writes append their new text to store_ through Store. One case needs care. When a key is rewritten, its name comes from store_ itself, so I have to copy the name before appending, because the append may move store_.

For the names I considered keeping the sorted vectors with spans in them. That still leaves the sort and the per-section vectors. An unordered_map would allocate one node per name. Instead I use a single open-addressing table per kind. names_ holds the section names, all in group 0. keys_ holds every key, with the section index as its group, so copying is one block. The hash is FNV-1a over the group and the ASCII-lowered name, and SameName compares case-insensitively, so no lowered copy is ever made. The table is a power of two in size, starts at 16 and is never more than half full, so probing always reaches an empty slot. Add leaves an existing name in place, which keeps the first one. The hash starts from a value chosen once per process and mixes its high bits down before the mask takes the low bits. That way no file can be shaped so that all its names pile onto a few slots.

For parsing, one memchr pass counts the LFs so that lines_ and keys_ can be reserved up front. Then each line is found with memchr for the next LF and a bounded memchr for a CR before it. While the lines end in a lone CR, the LF found earlier stays valid, so no byte is searched twice. The edge cases are CRLF against a lone CR just before an LF, an empty line made of a single CR, and a last line with no line end. IsBlank gets a cheap first test, u <= ' ', and HasLineBreakOrNul becomes a plain loop.

AddBodyLine now inserts into lines_ and shifts first for every later section. Key positions stay relative to their section, so those positions do not move. FindSection and FindKey no longer trim; Find trims before calling them. WriteString passes its names straight through, so I still need to check that it has already trimmed or rejected names with blanks at the ends by that point. I also need to confirm that text::LowerAscii matches what text::Lower did. The reference reader in the tests can drop its extra copies too.

A test should pin down mixed line ends and case-insensitive lookup through a write. For example, "[A]\r\rk=1\n\r\nj=2\r", writing section "a" and key "J" with the value 3, must give back the same text with only that value changed. That checks the CR-before-LF handling and that every line end is kept byte for byte.